When the player takes a step east across the world's horizontal seam, from x 5119 to the far side, the client has to end the walk with the player standing on the view's centre. That must hold whether the server's acknowledgement arrives before the step's last animation frame or after it. Only then does the view, and everything drawn in it, wrap to x 0 together with the player.

In the world-objects tests there is already coverage of step frames moving the view with the player. Nothing there checks what happens at the seam, where x wraps. Past the seam the view holds cells at coordinates beyond the wrap width. So while the step is still waiting for its acknowledgement, the player should stand at x 5120. When HandleWalkAck arrives, the view and everything in it shift by the wrap width, and the player should be at 0, which is where MapManager::CenterX now sits.

The risk is ordering. If the acknowledgement lands before the last UpdatePlayerWalk frame, the frames still to come may finish the move against coordinates that were never shifted. The player could then end at 5120 while the centre is 0, or the view could be shifted twice. If the animation finishes first, the acknowledgement alone has to shift the player. Those two paths are the edge cases I want covered by one test that loops over both orders.

For each order I reset Walk::State(), place the player at (5119, 30) facing east, and set the centre to match. Then I call RequestWalk(3, 0, true) and record the queued sequence. Next I run four UpdatePlayerWalk frames, with HandleWalkAck called either before them or after them. When the animation runs first, I check that locX is 5120 before the acknowledgement. Either way the end state must be an empty walk queue, CenterX 0, and the player at (0, 30). The test needs walk.h for Walk::State and WalkState. If it fails for one ordering, the walk and acknowledgement handling probably needs a look.